Sending a sweep to Slurm with `arena sweep SPEC --slurm` should behave like a local sweep. A bad spec or output folder should be reported before anything is submitted. With `--wait`, the exit status should show whether every run ended up with a row once the array is collected. A job that exits cleanly but leaves runs missing should not look like success.

Right now the header exposes two pieces that the sweep command has to put together itself. slurm_job_for builds a SlurmJob from the spec, the output folder, a partition, a task count and cpus per task. run_sweep_on_slurm then submits that job and, with wait, returns whatever int the collect callback gives back. It returns 2 if submission fails and 4 if the job cannot be followed. Nothing there checks the spec or the folder. So that check, and the translation of collection into an exit status, are left to the caller or skipped. A broken spec can therefore reach sbatch and waste a queue slot.

I'll replace both with one entry point, sweep_on_slurm, that takes the parsed Options. It checks the spec and folder first, and check_first_points can throw SpecError there. After that it submits, prints the id and, under --wait, follows the job. It names the tasks that did not complete and judges the Merged result from collect: 0 if every run has a row, 1 if some have none. It keeps 2 for a bad spec or folder or a refusal from sbatch, and 4 for a job it cannot follow. Returning Merged keeps the row check in one place instead of trusting a status from the callback. A new add_slurm_options registers --slurm, --partition and --wait on the sweep subcommand, so the flags live next to the code that reads them. The task count and cpus per task now probably have to come from Options, and the command code still needs a look to drop its own wiring. Tests should pin down that a bad spec never calls sbatch, and that missing rows after --wait give 1.